Each tool that reads raster cells parses the cell texts itself, so the rules and the refusals differ. The travel-time speed grid says "移動速度が数値ではありません：行…　列…　値 …", contour cells say "セルの値が数値ではありません…", and neither names the variable. Which texts count as missing also varies. I want one refusal that names the raster variable, its row and column and the bad text, and the same missing-value rules wherever cells are read or written.

MakeSpeedGrid walks every row and column, takes the text from r.val, and sets the speed to 0 when AsciiLower of the text is "null". Otherwise it runs StrictNumber and returns its own message on failure. CellValues in the contour code has almost the same loop, but it compares against "null" exactly, treats the empty text as NaN and has a different message. The map output of TravelTimes, the mean cells in FillCells and the InterPol surfaces each format NumberText into setVal cell by cell. IsMissingText also sits in the point-fill helpers. The problem is copies of the same loop that have drifted apart.

I'll route all of this through one shared reader and writer for a whole variable: a grid of doubles, with missing cells marked, and a cell fault that carries row, column and text. The message comes from the variable's name through r.valname(v). In MakeSpeedGrid, missing cells still become 0 speed after reading, so only the message text changes. The existing test with "null,NULL,Null" needs the shared reader to accept those case variants as missing, and I need to confirm that. In TravelTimes I fill a grid and write it once, putting -1 where the time is 1e300 or more. Whether the writer formats -1 exactly as the old "-1" text still needs a look.

I could keep the per-tool loops and only align the messages, but they would drift again. IsMissingText goes away in favour of the shared missing-value header. The tests should pin the new wording, "v の値が数値ではありません（行 1　列 2）：fast" and "h の値が数値ではありません（行 2　列 2）：x". They should also check that the null variants still give 0 speed and that the travel-time maps keep -1 for unreachable cells.